Opening a settings page and pressing OK without touching anything quietly changes the graph. A real-number field shows its value in its display format and writes that rounded text back, so a bar width of 0.004 can become 0. A colour button holds only whole bytes, so a stored component such as 0.82 comes back as a slightly different fraction. Any setting the user did not edit should keep its stored value exactly. Only values the user actually changes should be written, so that browsing the dialogs never alters a document.

Today `Apply` reads every `RealEdit` back from its text through `ReadReal` and `Limit`, whatever the user did. That text is the value as the row's format renders it, so precision that the format drops is lost on OK. `BoundEdit` already avoids this. `Fill` stores the text it set in a "filledText" property, and `Apply` skips the row when the text still matches. Colour rows are lossy too. `Fill` converts the stored reals to bytes with `ColorByte`, and `Apply` converts the picker's colour back with `ColorFraction`. A fraction that is not an exact multiple of 1/255 (0.82 is 209.1) therefore drifts even when the button was never used.

For the line edits I'll use `QLineEdit::isModified()`, not a stored-text comparison. `setText` clears the modified flag and typing sets it, so it tells me exactly whether the user edited the field. It also behaves well when someone retypes the same characters. That case rounds, but then the user has given the value. So I can drop the "filledText" property and make `BoundEdit` use the same test, and both edit kinds skip the row with `continue` when untouched. Colour buttons have no such flag. There I store the picker's colour as it stands after `SetColour` in a "filledColour" property. `Apply` skips when the colour is invalid or equal to that stored colour. Picking the same colour again counts as no change, which is the behaviour I want.

Tests should check several things. Filling a page with a real of 0.004 and applying at once leaves 0.004. A colour of 0.82 survives an untouched apply. An untouched bound keeps both its real and its text. Typing a new value still writes it, limited as before. I should also check that no other code sets these edits' text in a way that relies on the old comparison.